The main window is being split into separate page widgets. The settings save still reads each setup and program control directly from the window, so it breaks once those controls move into their own pages. Building what gets saved should depend only on the values the pages report and the chosen port, so the window no longer needs to know page internals.

Today the mapping from controls to a StoredSettings record probably lives inside the main window and reads option buttons and text boxes directly. The new SetupPage offers its values through values() as a SetupValues, and ProgramPage probably offers a ProgramValues. So the mapping needs a home next to LoadSettings and SaveSettings that takes plain values plus the port number. Each page's applyStored can then handle the reverse direction. Putting the mapping in the settings code, and not in each page, keeps the file's encoding rules in one place. It also lets the mapping be tested without any widgets.

The encodings have to match what applyStored reads back. Option buttons are stored as -1 or 0. Timing is stored as 1 or 0. Password and flow fault are stored as booleans. Measure is inverted: metric is 0, otherwise -1. The log rate and target flow go through roundedWholeNumber, so halves round to the even neighbour. The start and stop values are the date and time joined by a single space. The port value is passed through unchanged, and its 0 to 4 range is up to the caller.

A test should pin down each flag's sign, the inverted measure value, rounding of values like "2.5", and that a round trip through SaveSettings and LoadSettings gives back the same values. The window's save path still has to be changed to call the new mapping.